The search tests build their own beacon records byte by byte, repeating setup that other test files also carry. They are also split into many one-case tests, such as empty text, wildcards only, an unclosed list, a hash without a question mark, and a digit-only ident, so the file is long and adding a case is awkward. I want the search tests to build records through the shared test fixtures and to group related cases into tables. Coverage must stay the same, and each refusal, frequency and pattern case should be checked at least as strictly as it is now.

Right now the file has its own `Beacon` struct and a `record()` helper. The helper fills a `BeaconRecord` through `setShifted`, with country "CAN", location "Port Eden" and the logged mask cleared. `database()` then concatenates the bytes. The large 32767-record test calls `record()` directly. The shared fixtures already offer a `beacon()` builder that takes designated fields and a `bytesOf()` that joins records, so this local code is duplicated. The log-record tests are moving to the same fixtures in the same way. Before I drop `record()`, I still need to confirm that the shared `beacon()` fills country, location and logged mask the way these tests assume.

I keep a small local struct so the brace lists like `{{"A", "338"}}` stay short, and I keep its default frequency and coordinates. The distance-filter tests depend on those coordinates. I rename it `Found` because I bring all of `qern::test` in with a using-directive, and I don't want a local `Beacon` sitting next to whatever the fixtures declare. `database()` becomes a thin map from `Found` to `beacon({...})` followed by `bytesOf()`. The large test calls `beacon(...).bytes()` inline. I considered keeping a local `record()` wrapper around `beacon()`, but it would only add a second name for the same thing.

The refusals can share one table: empty text, the three wildcard-only strings, and "AB[?". Each row gives the outcome, message text and title. The loop then checks the same things for every row: `hasMessage()`, empty `matches`, and a zero `searchMatchCount()`. This is stricter than before, because the bad-pattern case never checked `hasMessage()` and the wildcard cases never checked the count.

Merging tests into shared databases shifts record indices, so this is the part I have to get right. In the frequency test, the digit-only ident "338" with frequency 400 becomes the seventh record. The "338" search must still return {1, 6}, which shows the ident is not matched, and "400" returns {7}. I also add the Found/NotFound outcome check to that loop. The pattern database grows to thirteen records with "#124", "[A-C]*", "*", "#?" and "1X" appended, so "?*" now expects 1 through 13. I checked the older rows against the new records. "#12?" still finds nothing, since a stored "#" is not a digit. "AB?", "[A-C]B?", "?B#" and "[!A]B?" don't pick up any of the new idents, because their lengths or letters differ. With no "?" in the text, "#123" gives {5}, "[A-C]*" gives {10} and "*" gives {11}. "#?" gives {12, 13}: "1X" matches the pattern, and "#?" fails the pattern but equals the text exactly.

The missing-database case fits at the top of the filter-message test, before anything is written. It checks NotFound, the "Facility not found." text, the "Not found" title, and that `ndb.dat` still doesn't exist afterwards. Because the title is checked there, the filter-off case no longer needs to repeat it. The filter-on case still checks both text and title. The ident-case table just gets reflowed into denser rows.

What the tests have to pin down stays the same: the exact refusal messages and titles, that frequency text is compared literally, that a digit-only ident is reachable only as a frequency, the operator rules, the exact-compare fallback, and that a missing database is not created. The gain is that all of this now rests on the shared record builder.